The multi-core CPU pass starts one thread per worker and has its own fallback: when a thread can't be created, that worker's work runs on the calling thread. Other parts of the benchmark, such as the extended suite, need the same "run N things in parallel and wait for all of them" behaviour. They should be able to reuse it rather than copy it. Every iteration must still run even when threads are short.

Today runCPU builds a scoped vector of std::jthread for each pass. It tries to start `workers` threads, each running keep(cpuWork(blocks)), and counts every std::system_error as a missing thread. It then does that many units of work inline, and the scope's end joins the threads. This is sound, but it lives inline and knows only how to repeat one fixed job. I want a general function that takes an iteration count and a body receiving the iteration index. It should be declared in the header with a note saying every iteration always runs. Then the CPU pass becomes a one-line call, and other code can use the same call.

Because the body now gets an index, a bare count of missing threads is no longer enough. I have to record which indices failed and run exactly those afterwards on the calling thread. The threads capture the body by reference and the index by value. That is fine because clearing the vector joins them all before the function returns. A zero or negative count must not feed a huge number into reserve, so I clamp it at zero first. A test should pin down that each index from 0 to iterations-1 runs exactly once and that the call returns only after all have finished. The thread-failure path is harder to force from a test.